The JSON report of an unattended run has nothing to say about restoring a backup or verifying a drive against a file. A run writing a backup calls itself an "upgrade", and a verify run gives no per-drive comparison result. Scripts need the report to say which action ran and, for a verify, whether each drive's flash matched.

JsonReport implements both OperatorFeedback and RunObserver, but today it only listens for drive discovery, steps, notices and written backups. The observer now has SourceRead and Verified callbacks, and the report ignores them. So it cannot know which backup record a restore or verify reads, nor what a comparison found. In the header I add overrides for both callbacks. SourceRead keeps a copy of the record in record_, with hasRecord_ set, and passes the call on to next_. The record is copied because the source's own lifetime probably should not be relied on. Each Entry gets a verified flag and a FlashComparison, so the document can emit a "verify" object per drive: null if the drive was never read, otherwise equal, first_difference and differing_chunks.

In the implementation, ActionWord now takes the plan so it can tell "verify" and "restore" apart from "upgrade". The aggregate initialisers in DrivesFound need the two extra members. Verified sets done to "differs" or "equal", and a failed verify step marks the drive "failed". A drive left with nothing done in a verify run reads "not read", with the outcome text. Tests should check equal and differing comparisons, a drive skipped mid-run, and that both callbacks still reach next_.